Tables with rows deleted as tracked changes come out wrong in the accepted text. When such a table holds a nested table, Markdown rendering reads from a copy that is already gone. The HTML table fallback still prints the deleted rows, and CSV/TSV export leaves an empty record for each one. The accepted text should drop deleted rows everywhere, including inside nested tables. Refused text, shown markup and JSON should keep them.

Right now `render_table` calls `without_deleted_rows` into a local `std::optional<model::Table>` and renders the body from that copy. `append_table_body` fills `nested` with pointers into the copy's cells, and those pointers go onto `stack`. The copy is destroyed at the end of the loop iteration, so every nested table under an outer table that had deleted rows is read from freed memory. I could collect `nested` from the original `*t` instead. But then nested tables sitting in deleted rows would be rendered again. So I keep every accepted copy alive until the whole table is written, and point `t` at the kept copy. I use a `std::deque` because `push_back` leaves existing elements in place, whereas a vector's reallocation would move them and leave the pointers already on `stack` dangling.

The HTML fallback in `append_html_table` walks rows with its own frames. It probably reaches tables the filter never touched, so it also skips a deleted row under `RevisionHandling::AcceptAll`, but only before that row is opened. `Table::to_delimited` rebuilds itself without deleted rows, and its header comment needs to say so. The test should put deleted rows in both the outer and the nested table and check every output. It also needs a header-plus-deleted-row table whose CSV is the header line alone.